The command-line kit output gives the effect type only as a bare number ("Effect type 3"), both in the text table and in the JSON. That means nothing to a reader without the editor's FX Type list at hand. Both outputs should name the type exactly as the editor's list does, so that the CLI and the GUI agree.

Today kitTable prints kit.fxType as a number, and kitJson puts only the number under effect.type. The names already exist in the main window's FX Type combo box, but that list lives in the GUI, and the command line has no access to it. I will keep a list of type names in the kit text code, indexed by number, with a helper that turns a type into its name. A type past the end of the list shows as "#" and its number, matching how unnamed voices already appear in the table. In the JSON I keep the numeric "type" so existing scripts still work, and I add "typeName". It is null for an unnamed type rather than the "#n" text, because scripts should not have to parse display strings.

The header comment for kitJson has to mention the new field. The risk is that the two lists drift apart. The main-window test should therefore compare the editor's combo items, one by one, with the shared list, pinning that they are equal in both order and count.